The scheduler that decides how many workers to wake for a limb task treats every tracked kernel as costing the same per word. The rescale-by-dropped-prime and level-down-by-dropped-prime kernels do much more per word than a plain add or subtract: they read two limbs, take products and round. Because they look cheap, the scheduler probably wakes too few workers for them, and these heavy steps run with less parallelism than they should. Rescale and level-down should instead count as costlier per word when the scheduler sizes the worker pool for them, while the simple kernels stay as they are.

Today every alias in this list is a TrackedLimbTask over some kernel and argument pack, and TrackedLimbTask only overrides is_tracked. Whatever `work(int n)` the base LimbTask reports is therefore the same shape for mont_add_cpu as for level_down_by_dropped_prime_cpu. The base is probably roughly one pass per word, though I still need to check that. The scheduler reads that number when it picks a worker count, so the two dropped-prime kernels look no heavier than a single addition.

I want the cost to sit with the type, at the same place where the kernel is chosen. The lightest way is a thin subclass of TrackedLimbTask that takes an integer Weight as a template parameter, inherits the constructors, and overrides `work` to return Weight times n as a long long. Multiplying in long long keeps large limb counts from overflowing in int. Editing the scheduler to recognise particular kernels would couple it to kernel identities. A virtual weight field set at construction would mean touching every call site. With a template parameter, the rescale and level-down aliases only change their base and keep their argument lists unchanged.

For the weights, rescale reads two limbs, does a product and rounds, so I call it three passes. Level-down does two products plus a rescale, so five. These are estimates for sizing the worker pool, not measurements, and the comments should say what each number stands for. Every other alias stays a plain TrackedLimbTask. `is_tracked` still returns true for the new class through inheritance.

Still to confirm: `work` must be virtual in LimbTask with exactly that signature and a long long return type, or the override will not compile. The scheduler must actually consult `work` when it decides how many workers to wake. Any code that switches on the concrete alias types needs a look. A test should pin down that a RescaleByDroppedPrimeTask reports 3n and a LevelDownByDroppedPrimeTask 5n. It should also check that both still report tracked, and that a MontAddTask's `work` is unchanged. Ideally it also checks that the scheduler wakes more workers for a weighted task than for an unweighted one of equal n near the threshold.